The dataset fuzzer loads dataset XML from files, alone, as a list, and through nested FOFNs. It never opens the NVI indexes of the BAM files such a dataset names. Tools do open them, both concatenated into one index and as one index per file. So the dataset-to-NVI path, including merging indexes whose optional sections (mapped, barcodes) differ, gets no fuzz coverage.

The fuzzer should load those indexes too, but only for files in its scratch folder, and only for short lists. It should also stay fast enough per input that the parsers still get most of the time.

Today the fuzzer writes the XML and two FOFNs into the scratch folder. It turns the first SAM headers into record-less BAM files "reads1.bam" to "reads4.bam" and loads the dataset several ways through LoadSaveLoad, which reads the dataset, saves it under "out/" and reads it back. Nothing from the NVI side runs. Constructing NviRawData from a DataSet, LoadNviIndexList from a dataset, and LoadNviIndexList from a single BamFile are all unexercised. Those are the routines that look up "<bam>.nvi" beside each BAM file and merge them. The merge is where mismatched optional sections have to be handled.

The BAM files carry no records, so the ".nvi" files cannot be built from them. I write them directly instead, using a helper that fills an NviRawData of one read with the requested sections. I give the four files different section sets: none, MAPPED, BARCODE, and both. That way any subset a FOFN picks forces the concatenation to reconcile missing sections. These files never depend on the input, so I write them once per process behind a static initializer. WriteBamFiles calls that step first, so it is in place before any load. WriteBamFiles removes the BAM files an earlier input left, but it never touches the ".nvi" files. A ".nvi" whose BAM is absent is harmless, because the loaders fail first and Try swallows the error.

The existing ListsOnlyScratchFiles check filters FOFN text, but it cannot guard the NVI loads. The XML's resource ids are arbitrary paths, and the loaders would open "<id>.nvi" wherever that points. So I check the resolved names from dataset.BamFilenames(). Each one must start with the canonical scratch folder path plus "/" and contain no "..". I compute the canonical prefix once. If the dataset names more than eight files I skip the loads: a list repeating one file hundreds of times only repeats the work. The other fuzzers now need the same FOFN check, so I move ListsOnlyScratchFiles into the shared Fuzz helpers and call it by its qualified name here. It keeps the same logic: strip "file://", then reject a leading '/', "..", or "://".

LoadNviIndexes runs inside LoadSaveLoad, right after the first ReadDataSet. That means every loading route gets it, including the outer/inner FOFN route. I wrap each of the three loads in its own Try, so a failure in one still lets the others run. The single-file variant uses dataset.BamFiles().front(), guarded against an empty list.

Performance matters here. Writing the BAM files with "wb" deflates every BGZF block on every input. That compression would outweigh all the parsing the fuzzer exists to stress. I switch to "wb0", which keeps valid BGZF framing and an EOF block while skipping compression, so readers still accept the files. I also update the header comment so it states that each BAM file has a fixed one-read ".nvi" and that NVI indexes are loaded.

To confirm the change, run a seed whose outer FOFN lists two or more of the BAM files with differing sections. Concatenation and list loading should then complete without crashes. A dataset whose resource ids point outside the scratch folder, or one that names more than eight files, should never reach the NVI loaders. I should also check that the static write really happens before the first LoadSaveLoad in a fresh process.